Any stage whose content comes within two cells of the grid's border has every walk run by the full rules engine, because the fast step model is not trusted there. That makes solving such stages far slower than solving the same room placed mid-grid. I want the fast model used for walks on these boards as well. It must give exactly the same results as the engine, and fall back to the engine only in the particular situations where the rules behave differently near the edge. That way border stages solve at normal speed without any change in their results.

Today `Stepper::Apply` runs `Model` for a walk only when `!engineOnly_ && !board_.nearBorder()`. `Board` sets `nearBorder_` whenever the content's top, left, bottom or right lies within two cells of the grid's border. The header explains why: the rules' passes stop at the border, so the model was simply switched off there. That guard is very coarse. It hands every walk on the board to the engine, even though most of those walks touch nothing special. I want to drop the flag completely and instead name the specific behaviours that differ, so that `Model` returns `Outcome::kEngine` only for those.

The first difference is the magnets' pass. It takes no baggage on the outermost rows and columns of the grid. When sliding baggage stops next to a magnet, `Model` currently converts it to `WALL_CAPTURED + code`. On a grid-edge cell the rules would not do this. I will add a check on `Cells` that converts the board-local cell to grid coordinates through `row0()` and `col0()` and tests it against 0 and `kGridSize - 1`. When the check is true, the capture branch defers to the engine. I prefer deferring to modelling the non-capture, because what the baggage does next in that case is not something the model currently reproduces.

The second difference is timing. The rules find the player's cell by scaling the position by 1.015. As a result, a walk toward higher rows or columns near the first ones enters the next cell late, and possibly only as the move ends. A warp ends the move only if the player is found on it before the last tick. A belt reversal fires in the tick the player is found on it, which may be on the target cell or on the cell being left. To handle this I will simulate the walk with `CellPosition`, `kWalkSpeed` and `PlayerCellIndex` and return the first tick at which the player lands in the next cell, or `kMoveTicks + 1` if that never happens. The simulated position is rounded to float each tick so that it follows the rules' arithmetic. The axis is the row when `dr != 0` and the column otherwise, and the direction is `dr + dc`.

For a warp target, a reached tick of at least `kMoveTicks` goes to the engine. For a belt reversal under the target or under the start cell, only `kMoveTicks + 1` goes to the engine. I will not special-case "near the border" here, because the simulation itself shows where the lag matters. Waits are unaffected, since they are already exact. I also need to remove `nearBorder()` and its member from `Board` and check that no other caller uses them.

Tests have to prove that the model and the engine agree near the border. The random-stage generator should take a top and left position so that rooms can sit against row and column 0 and against the far edges. Wall cells that would fall off the grid should be skipped, and the magnet lookups should be guarded with `InGrid`. Those stages should then be stepped by both paths and compared state by state. I would also like targeted cases: baggage stopping beside a magnet on an edge row, and a warp or belt reversal one or two cells from the top-left, approached in both directions.